The tests can only build subclasses of Concordix in Python. Such subclasses get the interpreter's generic attribute lookup, so the class's own lookup is never exercised for a subclass. Nothing covers type names longer than 50 characters either. I want the test suite to be able to get a subclass defined in C, the way another extension would write one, with a very long name. Then messages and lookups can be checked for that case.

The test hook table already exposes helpers such as _raise_exception, _call_object and _silent_failure, the last of which builds an instance of a static SilentFailureType. None of them gives a test a subclass of ConcordixType that keeps the base's attribute lookup. A class statement in Python installs the generic getattro, so any code path in Concordix that depends on tp_getattro being inherited (or that formats the type's name) is currently reachable only for the exact class. The 50-character threshold probably matters because some message formatting limits the printed name. I still need to check which code truncates and whether it should.

I'll define a static PyTypeObject through compat::static_type_object, following the existing static-type pattern rather than building a heap type from a spec. It takes a dotted name whose full length is well over 50 characters, tp_basicsize set to sizeof(ConcordixObject), Py_TPFLAGS_DEFAULT, and tp_base pointing at ConcordixType. Leaving tp_getattro unset means PyType_Ready copies it from the base, which is the whole point. This needs concordix_type.hpp, which has to expose both ConcordixObject and ConcordixType. The hook readies the type on each call, which is fine because PyType_Ready returns early once a type is ready and also readies the base. It then returns a new reference. Tests should instantiate the subclass, check that attribute access goes through Concordix's lookup, and check that messages naming the type handle the long name as intended.